The printing code can only lay out lines of text, but the pit wall needs a printed sheet carrying the live results address as a QR code with the address written out below it, so people can scan it or type it in. Printouts should be able to hold a square picture of dark and light modules, centred on the page at a given physical width. It must print crisply, with no blurred or seamed module edges, and page breaks must account for its height just as they do for text lines.

Today the draw function measures every line by its font: pageStarts receives a callback that takes a point size and returns the line spacing from the page fonts. Each line is then painted as text items in that font. A line has nothing that could describe an image, and the callback gets only the point size, so pagination cannot tell whether a line is text or something taller.

The line model will gain a module picture with a side length, the dark flags row by row, and a width in millimetres. I am changing the pageStarts callback so it receives the whole PrintLine and not just the points. That lets draw return the picture's side for picture lines and the font line spacing for all other lines. Keeping the old signature and adding a separate height lookup would split the same decision across two places. The pageStarts test callback has to switch to the new signature, and the places that build PrintLine from a point size and items need the new two-argument constructor. Those callers still need a look.

To draw, I convert the millimetre width to device pixels with the logical DPI, centre the square horizontally at the current y, and then advance y by the side length. If each module were painted as its own rectangle, antialiasing and fractional sizes would leave hairline seams. Scaling a one-pixel-per-module image risks smoothing the edges. So I build a monochrome QImage in which every module becomes a block of eight by eight pixels, with white at index 0 and black at index 1, and then let drawImage place it in the target rectangle.

For edge cases, a picture whose dark vector does not hold exactly size times size entries is skipped instead of read past its end, but its line still takes its height. A size of zero means no picture, so such lines go through the text path as before. A test should check that the sheet's picture matches the QR matrix module for module inside a quiet zone of four, and that the URL appears as text.